Wrapping a caller's existing HANDLE in a CFile closes that handle when the object is destroyed. The caller still owns the handle and then finds it unusable afterwards. Only files the object opens itself should be closed on destruction. An explicit Close on a wrapped handle should still close it.

Today the destructor always calls Abort(), so a CFile built with the explicit HANDLE constructor closes a handle it never opened. Any caller that keeps using the handle, or closes it itself, then works on a dead handle. The object needs to remember whether it owns the handle. I'm adding a member flag that defaults to true. The HANDLE constructor sets it to false, and Open sets it back to true once it succeeds, because a file the object opens itself is its own even if it once wrapped a caller's handle. The destructor checks the flag before Abort. I'm leaving Close alone so an explicit Close still closes the wrapped handle, as the header comment will say.

A test should cover four things. Writing through a wrapped handle and then destroying the object must leave the handle usable for another WriteFile and a CloseHandle. Close on a wrapped handle must really close it. A following Open must give the object ownership again. Last, an exclusive open afterwards must succeed, which proves nothing still holds the file.